When the Direct3D device is made aside (deferred to its own thread), the shader list still starts translating its shaders on a thread of its own at construction. That happens while the window is starting, so the translation competes with the window's start for the processor and slows the part of startup the user sees. The translation should wait until the device's thread starts. If the device is needed before that thread starts, the shaders must still be ready for the first user. Held work must never run twice, and it must not run after the list is gone.

Today the ShaderList constructor launches loader_ right away to run loadShaders. It also registers a whenDeviceUp callback, which joins the loader in finishLoading, rethrows any stored error and then creates the buffers. The loader starts too early because nothing ties it to the device's own preparation, so it runs alongside the window start. Direct3DService is gaining whenDevicePrepares and cancelDevicePrepare. These run a start on prepareDevice's thread when that thread begins. When the device is not being made aside, has been created already, or its thread has started, the start runs at once and the id returned is 0. I'll hand startLoading to that hook instead of spawning the thread in the constructor. The device's thread is the natural moment to begin, and a timer or a fixed delay would only guess at it.

There are several edge cases. The device can come up before prepareDevice ever runs, since the first user may force it. In that case finishLoading finds loadStarted_ false. It has to cancel the held start and translate the shaders inline, so prepareDevice doesn't run the start later and overwrite live shaders. startLoading and finishLoading can race across threads, so loaderMutex_ guards loadStarted_ and loader_, and startLoading returns early if loading has begun. The destructor cancels the held start before anything else, then cancels the device use, then joins the loader under the mutex. If registering the device use throws in the constructor, I cancel the held start too. cancelDevicePrepare with id 0 should be a harmless no-op.

Tests should check that held starts don't run before prepareDevice and that cancelled ones never run. After prepareDevice, a new whenDevicePrepares should run at once and return 0. A second test should bring the device up before prepareDevice. It checks that the shaders and buffers are present, and that a later prepareDevice leaves them intact.